When Evernote notes are imported, only a handful of their attributes come through: the source URL, the dates and the tags. Everything else in a note's attributes is dropped. That includes author, location, application data and the like, and it also includes every attribute on the note's attachments. Users who rely on that metadata lose it silently. The note record we build from an export should carry every attribute of the note and of each of its attachments, with the note's own first. Downstream import can then keep them alongside the note.

Today noteFromElement walks the children of a note element. For "note-attributes" it looks only for "source-url" and keeps its trimmed text in sourceURL. "resource" elements are passed over entirely. EvernoteNote has no place to hold anything else, so every other attribute is gone once this function returns. The ENEX parser and the XML item code are being taught to keep every attribute, so this reader of the export should produce the same list. Otherwise the two paths into a note would disagree.

I'll give EvernoteNote an attributes list and fill it here. A small helper, attributesOf, turns every element child of an attributes element into a name/value pair. It runs the name and the optional "key" property through EvernoteAttributes::fieldName, so application-data entries are told apart by key. The value goes through EvernoteAttributes::keptValue, so naming and value handling stay in one place instead of being rebuilt per reader. For resources, resourceAttributesOf finds the "resource-attributes" child. I count resources as I meet them and prefix each field with EvernoteAttributes::resourceFieldName(position, name), matching how the XML item numbers its attachments from one. The note's own fields and the resource fields are gathered separately and joined at the end, so the note's come first even if a resource element precedes note-attributes in the file.

There are edge cases to watch. A resource without resource-attributes still advances the count, so later attachments keep their true position. A missing "key" gives a null pointer to QString::fromUtf8, which should yield an empty string, and xmlFree on null should be harmless. Both are probably fine, but they are worth a check. Non-element children such as whitespace text are skipped. The sourceURL extraction stays as it is.

A test should pin down four things: a note with several attributes including keyed application-data, two resources where only the second has attributes (numbered 2), a resource placed before note-attributes to confirm the ordering, and a note with no attributes giving an empty list.